Reparsing a Markdown document after an edit has to compare the old and new texts to find where they differ, even when the editor already knows where the change is. The reparse should accept the changed span from the caller. It must still match a whole parse when that span is wider than the real difference.

The viewer is starting to take changes from the editor's change log instead of comparing whole texts. A logged change can cover bytes that did not really change, for example a character typed and deleted again within one frame. So the ends given to the Markdown reparse are not always the longest equal ones. Today the test calls `reparse_markdown_document(doc, text, after)` and passes no ends. The reparse probably finds the common ends itself. I want it to take a `CommonEnds` from the caller and to be correct for any ends that are equal-but-not-maximal. It should not assume the front and back are as long as they can be, because that assumption could leave a block boundary inside the unchanged region unchecked.

The test needs `text/text_diff.hpp` for `common_ends`. For half of the random edits, chosen by `next(2) == 0`, it should shrink `ends.front` and `ends.back` by `next(front + 1)` and `next(back + 1)`. That way the widened span can run down to zero at either end. The existing assertions then pin the outcome: the dumped blocks must equal a whole parse of `after`, and `doc.starts` must equal `starts_of(after)`.